Reading a long trace of Db2 displays keeps every pool's data twice: once in the parsed displays and again in the intervals built from them. For large inputs this doubles memory and copying for nothing. Incremental displays' pool data should be handed over to the intervals rather than copied.

Right now ReadDisplayReports holds a const DisplayParse and passes parse.displays by const reference to IntervalsOf. The series builder then copies every display's pools and groupPools into each interval, and keeps a pointer to the display itself as state.last so the next display can be checked for duplicates and restarts. After IntervalsOf returns, nothing in ReadDisplayReports probably reads parse.displays again, so the copies are pure waste. I want IntervalsOf to take the vector by value so the caller can move it in. In this function that means dropping const from parse and passing std::move(parse.displays).

Inside the builder, only cumulative displays need their own figures kept, because the next cumulative display counts from them, so those pools are still copied. An incremental display's pools can move into the interval. The duplicate test still needs the last display's pool names and figures, so I keep a small copy of just those in the subsystem state and point state.last at it. The risk is a stale or hollow state.last after a move. A test should feed an incremental series that contains a duplicate display and a counter restart, and check that the notes and intervals come out the same as before.